A comment block saved under one interface language is not recognised as a comment once the user switches to another language, because only the current language's heading is matched. Loading should find the comment under any language's heading. A comment save should also check the target against the file as last loaded.

Today, both charge_fichier_dans_memo_et_affiche and extrait_commentaire build the marker from coupe_espaces(texte_message(50)), which is only the active language's heading. After a language switch, a block written earlier is probably treated as data and a later save adds a second block. I am using marques_commentaire_ instead. charge_langues fills it with every language's heading, one per line, and fills it even when a too-large language file stops loading early. That way the marker is computed once and not on each load. I still need to check that charge_ajout, charge_complete and coupe_commentaire accept several headings separated by newlines.

The comment save now checks the target against its identity at load. identite_cible cannot serve for that, because it is cleared so that the next tick reloads. So each load copies it into identite_chargee_, using a default identity when it is empty, and calls reset on ecrit_sur_cible_ so that a stale end left by an earlier save is not reused. Tests should cover three things. A block saved in one language must be extracted after switching language. A save after a reload must start from the reloaded state. A target that has changed since load must be refused and not overwritten.